Two problems in the call editor. First, its drop-down lists (the group list and the state list) open sorted by text, but after the user opens the item window from the label beside them and closes it, the refilled list can come back in another order. The lists should stay sorted by text every time. Second, leaving the phone field by switching to another program or opening a menu triggers the customer lookup and saves the row, which the user did not ask for. Only really moving on to another field, for example with Tab, should do that.

The editor fills its combo boxes from the ITEMS table, where each list has its own ITEMOID and a SORTNO per entry. When the window first opens, the group list reads as an empty entry and then the names in text order. The item window, opened modally from labSosockClick or labStateClick, lets the user edit those entries, and on return the editor refills the list. That refill probably runs a separate path from the first fill, one that follows SORTNO or the order the rows come back in rather than sorting by text. If so, the user sees the same list in two orders depending on whether the item window has been opened, which is confusing in a list they pick from by eye.

I want both fills to go through one routine, so the order cannot drift again. I could add an ORDER BY to the refill query, but the first fill's sort may not be a plain SQL order, for example it may compare the way Qt does. Sharing the routine keeps the blank first entry and the sorting rule in one place. I still need to check which lists the item window can change and whether each refill keeps the current selection.

The phone field reacts when it loses focus. A mobile number there looks up the member, fills the name and other fields, and posts the row at once, as the existing test for leaving the phone field shows. At present it probably runs on every focus-out. But Qt also sends focus-out when the whole window deactivates (ActiveWindowFocusReason) or when a popup or context menu opens (PopupFocusReason). In those cases the user has not finished the field, so a lookup and post then is surprising and may save a number typed only halfway. The fix is to check the focus event's reason and skip the lookup for those two. I would rather filter on the reason than check whether the new focus widget is inside the editor, because during deactivation the focus widget can be stale or null.

One edge case is returning to the window: the field gets focus back and the user then tabs away, and the lookup must run then. The dataset has to stay in Edit after the skipped focus-out, with the typed text untouched. Another edge case is a field reached by mouse click (MouseFocusReason), which should still count as leaving the field, so I list only the reasons to skip and do not pick out the ones to act on.

For the lists, the test seeds ITEMS with SORTNO values running against text order, 'VIP' before 'AAA' in the group list and 'zz' before 'bb' in the state list. Then it checks the first fill, and the fill after each item window is closed. The item window opens modally, so the test schedules a timer that waits for the active modal widget and closes it, which lets the click handler return. The test reads the combo's entries, blank entry included, and compares them against the sorted list.

For focus, the test types a known member's mobile number. It sends synthetic FocusOut events with each of the two skipped reasons and after each checks that the dataset is still in Edit and the stored NAME is empty, then checks once that the text is unchanged. Then it sends a Tab focus-out and checks that the member's name is stored. I need QFocusEvent and QTimer includes for these tests.